Pasting tab-separated text into the grid drops every field that lies beyond the table's last column, even when the selection is unbounded to the right or reaches past the edge. Rows already grow to fit the paste; columns should grow the same way, within the selection and a sane maximum, so that no pasted data is silently lost.

Today PasteIntoTable makes one pass over the lines with a LineCursor to find lastRow, capped by rowLimit, and grows the table's rows once before it writes anything. The column count is never touched, so any field that falls past ColCount is dropped. Now that CellTable has its own SetColCount, clamped to kMaxCols, and the grid follows through ColCountChanged, I can grow columns in that same counting pass. While counting rows I also track the widest line in fields, where a line's field count is its tab count plus one. I strip one trailing tab first, so a line that ends in a tab does not ask for an extra empty column. I do not add a second pass over the text.

The last column is the smallest of range.right, range.left plus fields minus one, and kMaxCols minus one. I grow only when that reaches ColCount, never shrink. That keeps a bounded selection from widening past its right edge. It also keeps a line of 100000 tabs capped at kMaxCols. Tests should cover three cases. An unbounded paste adds exactly the columns the text needs. A bounded selection stops at its right edge. A huge line ends at kMaxCols. The old case "unbounded to the right stops at the last column" now takes every field.